Text values beyond ASCII (titles, captions, artist names with accents or €) do not reliably survive the trip to and from ExifTool. Today every command carries a fixed Latin option, so ExifTool assumes windows-1252 whatever encoding the pipe really uses. With a UTF-8 locale, or another code page, accented text comes back or is written garbled. ExifTool should be told the pipe's actual character set. A pipe encoding that ExifTool cannot name exactly should be refused outright rather than approximated, so the two sides can never disagree about the bytes.

Right now the engine builds every read and write with "-L" among the options. That pins ExifTool to windows-1252 no matter how the pipe is encoded. A default PipeEncoding follows the locale, usually UTF-8, and `PipeEncoding::singleByte` can also hand back other code pages. Either way the pipe and ExifTool can decode the same bytes differently. The fix is to drop "-L" and have PipeEncoding report the charset name ExifTool expects. The default gives "UTF8", and single-byte code pages give ExifTool's lowercase cp names: windows-1252 gives cp1252, CP1251 gives cp1251, WINDOWS-1250 gives cp1250, ibm850 gives cp850, and CP866 gives cp866. The engine then passes that name instead of the fixed flag.

I could map near-matches onto the closest ExifTool set, but that brings the mismatch back quietly. ISO-8859-1 is the clearest case, because it differs from cp1252 in codes 128–159. So `singleByte` returns nothing for any encoding without an exact ExifTool counterpart. That covers ISO-8859-1, KOI8-R, macintosh, UTF-8 asked for as a single-byte code, and a code page ExifTool lacks such as CP1125. The lookup has to accept the spellings people actually use, in any case, and with the windows- and ibm prefixes.

The table test pins the exact charset string for each accepted name and, for each refused one, that no encoding is produced at all. Elsewhere, the expected argument lines in the engine and geotagger tests lose "-L". An engine test against the real ExifTool should round-trip accented text through XMP, IPTC and a sidecar under both UTF-8 and windows-1252. EXIF text carries no character set of its own, so it should be checked in UTF-8 only.